Posting a journal entry whose amounts would carry a chart-of-accounts running total past what the account record can hold to the cent is accepted today. The total then silently keeps only the nearest double and loses cents. Such a posting should be refused with a message, leaving the journal and every total exactly as they were, so the chart never holds a wrong figure.

Right now, saving a generic entry adds each line into the progressive debit and credit of the account, its group and its parent account. It keeps whatever double is nearest the sum, whether or not that double is exact to the cent. The running-totals test leans on this: after nine postings of the thirteen-digit `sevens` amount it posts eleven more, then expects Cassa's progressive debit to read 155555555555555.40 and the liquid-assets balance to be zero after a rebuild. Those figures no longer stand for an exact amount of cents, which is the problem. I could let the entry through and flag the overflow later, for instance with asterisks in the prints. But then the chart would already hold lost cents, so I prefer refusing at save time.

The test's tenth posting of `sevens` between Cassa and "Banca & C." must now fail. SaveGenericEntry should return no registration number and show exactly one dialog box. `chartTotals()` must equal `posted` both right after the refusal and after RebuildRunningTotals, which proves nothing was half-written. The same refusal also has to reach changing an account's opening balance and rolling opening balances over from the previous year. The print tests need a way to post totals the old way, so they can still exercise oversized figures.